Tasks that end on a cancelled wait opt out of Asio's cancellation exception by calling `throw_if_cancelled(false)` directly, in many places. The rule is easy to apply wrongly, and its intent is not obvious. We want one named, tested way for a task to treat its abort as a value.

Right now `run_dev_session` opens with `co_await asio::this_coro::throw_if_cancelled(false)`, and so do the relay session, the heartbeat task, the websocket write paths, the connection opener and several tests. The comments next to several of these calls restate the same rule: cancellation ends waits and throws nothing. `open_connection` also keeps its own `abandoned` lambda to check the cancellation state. I want a single helper in a core cancellation header, `core::cancellation_as_value()`, that performs this opt-out. I also want a companion `core::cancelled(state)` check, so every site says what it means and the same rule lives in one place rather than in scattered Asio calls.

Here I only add the include and swap the call. Behaviour should stay the same. The edge case a test has to pin down is an abort that has already arrived when the opt-out runs. The opt-out itself must not throw, because Asio throws on other awaits of a cancelled task while the exception is on. Before the opt-out, the failed wait has to report `operation_aborted`; after it, later awaits have to return normally, and `join` has to see a normal return.